If something unexpected escapes a worker run, such as an allocation failure at the very start, the dialog is left with its controls disabled and the operator cannot start another run. However a run ends, the controls should come back and the current-file display should be cleared.

StartWorker runs the procedure inside a catch-all, because nothing may leave a worker thread, and afterwards calls dialog.RunFinished(). The run bodies re-enable controls themselves on their normal and reported-error paths. When an exception escapes the body, though, the catch-all only swallows it. Nothing puts the dialog back in an enabled state, so the operator is stuck. I want the catch-all itself to call EnableControls(dialog). I do it there, not in every run body, so it also covers failures the bodies never see. I wrap that call in its own try/catch so that a second failure cannot escape the worker or skip RunFinished.

The test makes front.onRunBegins throw std::bad_alloc, starts the convert window, and waits for the run. It then checks the last three log entries in order: "Enable:1017:1", an empty "ShowCurrentFile:", and "RunFinished". I am assuming EnableControls produces the first two, which I still need to confirm. The test pins down that the controls come back before RunFinished.